The settings window has no way to switch the game's language. Players want to choose between Japanese and English there, have the choice remembered, and have the game restart straight into the new edition, keeping their game, zoom and pace. A --lang given when the game was launched must not carry the old language into the restarted copy.

Today RestartArguments copies the old command line minus the program. It drops the scale and pace options, whether written apart or joined to their value, and drops the hidden options. It then appends the chosen zoom and pace, the option for what to keep, and the lock's hand-over. StartNewCopy takes only the context, zoom and pace. So a language picked in settings has no way to reach the new copy. Worse, an old --lang passes through untouched and would bring the old edition back, whatever the settings file says. I'll give both functions an optional Language, defaulting to none. Callers that only change zoom or pace then leave an existing --lang alone. When a language is given, "lang" joins the list of replaced options, the old one goes in every spelling, and --lang with the new code is appended. Folding the options into one list avoids repeating another pair of checks.

The header needs <optional> and the header that defines Language. SettingsControl's restart callback gains the language, and main passes it on to StartNewCopy. Tests should pin down that a new language replaces "--lang en", "--lang=ja" and "-lang ja", that an old --lang stays when no language is given, and that a zoom step restarts with no language named.